The shaded 16-bit span kernels with depth run on 128-bit lanes even where the processor offers 256-bit AVX2, so long Gouraud spans move only eight pixels a step and leave speed unused. We want the widest kernels the processor supports, picked once at start-up, with pixels identical at every width. Tests must be able to cap the engine at a lower width, down to the plain loops, so one run can prove that the 256-bit, 128-bit and scalar paths all match the reference renderer on every machine that runs them.

Today `has_sse41()` asks `__builtin_cpu_supports("sse4.1")` once, in a function-local static, and returns false off x86. The Gouraud span kernel, `gouraud16_span` over `Lanes`, walks a span eight positions at a time. Each step builds a pass mask from `kFirstLanes` and the stipple `keep`, and on a depth draw compares packed depths against the stored cells. If any lane passes, it blends colour and depth into place. Lanes past the span's end read their cells and write them back unchanged. Nothing selects a wider path, and nothing lets a test force the narrower one on a machine that has something better.

I'll replace the bool with a level (`None`, `Sse41`, `Avx2`) held in a global that is set once at start-up. `has_sse41()` then becomes a compare on that level, so its current callers keep working. A function-local static can't be lowered by a test, so it won't do. The detection lives behind `detected()`, and `limit_simd` clamps to the minimum of the request and what was found, so a cap can never raise the level above the hardware. Because the global's initializer may run before the runtime's own CPU probe, it calls `__builtin_cpu_init()` first.

For the 256-bit kernel, `_mm256_packus_epi32` packs within each 128-bit half, so the lane layout has to anticipate that. `lo` holds positions 0–3 and 8–11, and `hi` holds 4–7 and 12–15. After packing, positions 0–15 come out in order. The low halves are then exactly the 128-bit form's lanes. That lets me build `Lanes256` from `set_ramps` on the narrow `Lanes`: I add one `step8` for the upper half and double it for `step16`. The narrow copy stays inside as `narrow`. I pull the per-group body out into `gouraud16_group8` so that the AVX2 loop can hand its final eight or fewer positions to the same code through the low-half casts, rather than duplicating it. Spans of eight or fewer go straight to the narrow kernel. For a tail of nine to fifteen, the loop loads sixteen halfwords from `kOnesThenZeros` starting at `16 - left`, which gives exactly the first `left` lanes. The depth test mirrors `depth_ok`: min-equal for the equal mode and not-max-equal for the strict one. Depth is computed as `(z >> 15) + zq` and then packed with unsigned saturation.

Since the ramps now depend on the chosen width, the callers in the engine (`fill_gouraud16` and `op_fill`) should stop building `Lanes` themselves. The chunk function returned by `pick_gouraud16` would then build whichever form it uses. Its signature drops the lanes argument. I still need to check how the chunk sets the depth base term, which is why `set_depth_base` gets overloads for both forms that fill `narrow.zq` as well.

The edge cases are a span of exactly 8, then 9 and 16, then 17, where the 256-bit loop steps once and hands off a tail of one. Another is a fully stippled-out group, where `testz` must skip the stores. Over-reads past the span must stay inside the buffer's slack, as they already must for the 128-bit form, and the test's `slack` parameter covers that.

The sweep test should drive three rigs with identical triangles, one each at `Avx2`, `Sse41` and `None`, under a scoped cap that lifts itself afterwards. Each rig's VRAM, colour and depth, must equal the reference. On a machine without AVX2 the first rig simply runs the best level available, so the test still passes and covers what it can.